The time-lapse dialog reads a site's pictures from only one folder. If the site has saved a picture, it reads the folder holding the last saved picture. Otherwise it reads the folder the directory rule gives. After a site's directory rule changes, the old pictures stay where they were and new ones land in the new folder. The video then shows only the old pictures and drops everything saved since the change. The video should take every picture of the site from both folders, each picture once, in saving order, so a rule change leaves no gap.

Today `SitePicturesWhereSaved` returns a single directory. With no last saved picture it gives the rule's directory. Otherwise it gives the directory of the last saved picture if that still exists, and the rule's directory if not. The dialog passes that string as `options.PictureDir` through a `TPictureDirOf` that returns a `QString`. The existing test, `WorksWithItsDefaultsAfterADirectoryChange`, accepts this behaviour. It puts three pictures in the old folder, leaves "new/Harbour" empty and expects 3 frames. Once a picture lands in the new folder, that picture is simply lost from the video.

I could swap which folder wins, but then the old pictures would be lost instead. The fix is to read both. So `SitePicturesWhereSaved` returns a `QStringList`. The list holds the last picture's directory first, when it exists and differs from the rule's, and then the rule's directory when it is a directory. When there is no last picture, the last directory is gone, or the two canonically match, it returns just the rule's directory. Keeping the rule's directory in that case means a missing one is still reported downstream rather than silently ignored. `TPictureDirOf` changes to return a list. The dialog puts the first entry in `PictureDir` and the rest in a new `MorePictureDirs` field. The engine grows an overload of `ListPictures` that merges the extra directories. It skips any that don't exist and any it has already listed (by canonical path), then sorts by modification time and then by name, so frames interleave in saving order.

There are several edge cases. The last saved picture may sit in the rule's own folder, and comparing canonical paths keeps that folder from being listed twice. The last saved path may be empty or point into a deleted directory. The rule's folder may not exist yet after the change. In that case only the old directory is returned, so `PictureDir` is an existing folder.

Callers that return a single string need updating. The test fixture's lambda now returns `QStringList{Dir(title)}`, and the German accessibility test returns an empty `QStringList`. An empty list makes `dirs.value(0)` an empty string, which should behave as before. The job itself probably needs to call the new `ListPictures` overload with `MorePictureDirs`, and I'll need to check where it lists pictures.

The test should put one more picture in "new/Harbour", copied from an old one with its modification time set to 600 seconds after `kStart`. That makes it sort after the three old pictures, and the status line should then report 4 frames. The direct checks on `SitePicturesWhereSaved` should expect single-element lists for the empty and gone cases. I'll also add the case where the last picture is inside the rule's directory, to pin down that it is not duplicated.